The numeric edit only filters typed keys. Text arriving through an input method (IME composition, some on-screen keyboards) or dragged in with the mouse skips that filter, so letters or badly formed numbers can end up in the field. All such input should obey the same rules as typing, while pasting keeps working as in any other edit.

Right now TNumEdit does its checking in keyPressEvent: keys it does not take over are passed to QLineEdit, and the rest go to typeChar. Committed input-method text never goes through keyPressEvent, because QLineEdit's own inputMethodEvent inserts the commit string directly. A drop also inserts text without the filter. So both are ways around the rules. I will override inputMethodEvent, accept the event, and send each character of commitString() through keyPressEvent as a synthetic KeyPress with Qt::Key_unknown and that character as its text. That way the typed-key rules apply with no second copy of them. One cost is that the preedit (in-progress composition) is no longer shown, since only the commit string is acted on. For drops, the simplest fix is setAcceptDrops(false). Paste is left alone on purpose.

The header needs the inputMethodEvent override declared, and the .cpp needs to include QInputMethodEvent. Tests should check that a commit string such as "1a2" leaves the same text that typing those characters would leave, that an empty commit does nothing, and that acceptDrops() is false.